The test that checks scratch files are made only for converted images is fragile. It counts every event its folder watcher reports. When something merely opens the temporary folder, such as a desktop file watcher or an indexer, the test reports a scratch file that was never made.

It has two further faults. It leaks the watch descriptor when an assertion stops it early. And on a file system that reports no file creation at all, it passes its "none made" checks without proving anything.

The test should count only files made or opened inside the folder. It should show that opening the folder itself is ignored and that a real file made there is counted. It should skip where the watcher cannot see files at all.

Today `AScratchFileOnlyForAConvertedImage` points TMPDIR at a fresh scratch folder and puts an inotify watch on it for IN_OPEN and IN_CREATE. Its `opened` lambda drains the descriptor and adds one for every `inotify_event` it walks over. After each unconverted write (by name, ASCII with embedding asked, binary embedded as is) it expects zero. After registering `KeepPathConverter` for png it expects a nonzero count, or skips. At the end it closes the descriptor by hand with `::close(watch)`.

The miscount comes from how inotify reports a directory's own events. When the watched folder itself is opened, the event carries no name: its `len` is zero. A file made or opened inside the folder carries that file's name, so `len` is positive. Any process that opens the folder to read it then shows up as an "opened" entry, and the zero expectations fail for reasons that have nothing to do with the exporter. The count should be `count += event->len > 0`, so that only events naming an entry count. I keep the stride arithmetic, `sizeof(inotify_event) + len`, exactly as it is, because it still has to skip over every event, named or not.

A test that only passes when nothing else touches the folder is weak, so I want to exercise the case directly. I'll add an `openTheFolder` lambda that opens the temporary folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and closes it, as a file watcher would. I'll call it under ASSERT_TRUE after each unconverted write and before `opened()`. That event then lands in the batch being checked and has to be ignored. This needs `<fcntl.h>`.

The opposite risk is a file system where inotify reports no creations. There every zero expectation passes vacuously. The existing skip only covers the converted case, and only at the end. So before any writes I'll make a file named "made" in the folder with `zeqtest::WriteFile`, read the count, and remove the file. If nothing was counted, I skip with a message saying the file system reports no file made in a watched folder. The removal raises no event the watch asks for, so it doesn't leak into the next count. The probe also confirms the new `len > 0` filter still counts a real named file.

The manual close is a leak: any ASSERT before the end returns early, and so would the new probe skip. I'll hold the descriptor in `KDescriptor`, from the header `fileio/kpath.h` that I include, and take the raw value with `Get()` for the lambdas. Then every exit path closes it, and the explicit `::close` goes away. `ASSERT_GE(watch, 0)` still guards against a failed `inotify_init1`, since the wrapper just holds whatever it is given.

What the test must pin down afterwards: zero named events for each unconverted row, even with the folder opened in between. At least one named event when a converter runs, or a skip. An empty folder at the end. I'll reword the comment above the test to say that the folder's own opening is expected and that only a file made in it counts.